When I make a new editor or open a file in the frame, the new MDI window does not reliably open where I can see it. It can end up partly outside the visible area, which makes scroll bars appear, and successive editors do not step down and right the way a cascade would. Each new editor should open fully inside the frame's visible area, offset below and to the right of the previous one, so the area never needs scroll bars.

AddEditor wraps the editor in a subwindow, shows it, activates it and merges menus, but it never sets the window's position or size. Wherever the MDI area happens to put the window is where it stays, and a window larger than the viewport pushes past its edge and brings up scroll bars. I plan to add a placement step right after window->show(), before the window is activated. It remembers the corner for the next editor and moves on by one title bar height, taken from the window's style with PM_TitleBarHeight, so the steps look like the built-in cascade. I don't want to call cascadeSubWindows(), because that would rearrange windows the user has already placed. Several edge cases need handling. When the window is the only subwindow, the corner starts again at the origin. If the next step would put the window past the viewport's right or bottom edge, it wraps back to the corner. A window bigger than the viewport is shrunk with boundedTo so it fits. If the MDI area is not visible yet, its size means nothing, so placement is skipped. The header needs a new member to hold the next corner.

The test should show the frame and create four editors, opening a real file for the third so OpenFile goes through the same path. After each one it should check that the active subwindow's geometry lies inside the viewport rect. For the second and third it should check that the window sits strictly right of and below the one before. The fourth is not checked for that, because it may have wrapped back to the corner. At the end neither scroll bar should be visible.